Some problems in an author's sources are more than warnings but fall outside the system's closed list of numbered errors. Examples are a whole file or record the scenario would lose, or a record that cannot be read as written. Today these can only be reported as warnings, so the authors' commands still write their output. Each should be reported as an error at its file and line, with no number. Reading should go on past it, and nothing should be written.

Right now the model keeps two kinds of report. Numbered errors go through `registra_errore`, and warnings go through `registra_avviso`. The warnings sit in `avvisi`, which is capped at `massimo_segnalazioni` while `numero_avvisi` counts all of them. Each report gets an `ordine`, computed as `numero_errori + numero_avvisi`, so the two kinds can be shown interleaved in order. An author's error reads like a warning: a file, a line and a text. So I would rather store it in the same `avvisi` vector with a flag than add a third list. A third list would mean a third ordering and a third display path.

The flag is `errore` on `avviso`. I also need a separate counter, `numero_errori_autore`, so warning totals stay correct and callers can learn that something must not be written. It follows that `ordine` has to add all three counters in all three registration functions. If it did not, an author's error and the next warning could share an order. `azzera_errori` must also reset the new counter. The cap on the shared vector still applies.

Display code needs a look too. Author errors should probably always be printed and should not count against the warning limit. The "others not listed" count should keep the two totals apart.

Tests should check that the order stays interleaved across all three kinds and that resetting clears the new counter.